Two places build an object from members in a given key order: the key-ordered path in `object_in_order` and other code that needs the same thing. Each keeps its own copy of the emplace-with-hint loop and the recording of the given order. Objects built from many members should still keep their keys and given order, but that build should live in one place.

Today `object_in_order` always creates the result object up front. Below `kFewNames` it emplaces members directly. Otherwise it takes the caller's `order`, or computes one with `name_order` over the keys when the caller's is empty. It then walks that order, emplaces each member with a hint at the end, stores the iterator at the member's index in `positions`, and finishes with `set_given_order`. That loop is the part worth sharing, so I am routing it through `object_in_key_order`. The helper takes the order and a callable that returns the member at an index, which lets `object_in_order` pass a lambda that moves `members[at]` out. I still need to confirm the helper already exists with that shape, or add it. The up-front object is then only needed in the small path, so I create it inside that branch.

Edge cases I have to carry over: `order` is a permutation of member indices, so the helper must size its positions by the member count and index them by `at`. Each member must be moved exactly once. Tests should check that objects built from many members keep their contents and the given order, and that the order is the same whether it is passed in or computed by sorting.